An arc in a program written in inches is refused when its end sits a few hundredths of a millimetre off the circle, even though RS274/NGC accepts it. The check on an arc's centre should use the standard's tolerance for the program's units, so real inch programs read.

Today `arcRadiiAgree` accepts an arc when the two radii differ by at most 0.028 mm, or by at most 0.1 % of the larger radius. It never sees the program's units. That 0.028 mm is 0.02 √2 mm, the RS274/NGC figure for millimetres. In inches the standard allows 0.002 √2 inch, about 0.07 mm, so an inch program whose end was rounded to a few decimals gets `arcGeometry`. I want to keep the helper a plain geometry function, so the tolerance becomes a parameter. `GCodeInterpreter::arc` knows `scale_` and can work it out: 0.01 mm times 2 √2 when `scale_` is 1, otherwise 0.001 × `scale_` times 2 √2. I am also changing the relative part to measure against the start radius, not the larger of the two. Radii of zero are still refused.

While I am here, the slack in `radiusArcCentre` for a radius slightly short of half the chord goes from 0.001 to 0.00127 mm, which is 0.00005 inch. Every other caller of `arcRadiiAgree` still needs a look, because each must now pass a tolerance. The tests should pin down both units. In millimetres, an end 0.03 mm off a 5 mm circle must still be refused. In inches, an end about 0.05 mm off must be accepted and read as a single figure, a spiral.